The cookie jar and the HTTP header callback each carry their own private copies of the same small text helpers: ASCII lowercasing, a case-insensitive prefix check, and whitespace trimming of header values. The two trim copies already agree today, but nothing keeps them in step. If one is changed, cookies could be parsed differently depending on which path sees them first. Both places should use one shared set of helpers for lowercasing and trimming header text. Cookie parsing, host matching and Set-Cookie capture must behave exactly as they do now.

In the cookie jar's anonymous namespace, `Lower` copies a string_view into a std::string and folds only 'A'–'Z'. `Trim` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `Expired` uses both to find a `max-age` attribute case-insensitively and to read its number. `Put`, `Take` and `HeaderFor` lowercase the host as the key, and `Take` trims the cookie name and value. The header callback has its own `Trim` with the same character sets, plus a `StartsWithNoCase` it uses to spot "set-cookie:" lines. It then trims the rest of the line before pushing it onto `setCookies`. So the same value passes through two separately kept trims before the jar stores it.

I want these helpers in one shared http header that both files include. The cookie jar will call a shared lowercase and a shared header-value trim, and the callback will take its prefix check and trim from the same place. I could instead have one file expose its copy to the other, but the jar is not a natural home for transport-level text helpers, and the reverse is no better. A small neutral header fits better, and other header-parsing code can use it later. Because the jar calls the lowercase helper with both `const std::string&` hosts and string_view slices, it should take a string_view and return a std::string, as `Lower` does now.

The shared versions must keep today's behaviour exactly. Trim strips CR and LF only at the end, not at the front, and tab and space at both ends. Lowercasing stays ASCII-only, so non-ASCII bytes in hosts pass through unchanged. The prefix check lowercases only the text and expects the prefix already in lowercase, and "set-cookie:" is written that way. If the shared trim dropped trailing CR/LF, header lines ending in "\r\n" would leave junk on stored cookie values. Other files in the http directory probably have their own copies of these helpers too; I still need to look, and the build setup needs checking for the new header.

Tests should fix the behaviour in place. A Set-Cookie value with surrounding spaces and a trailing "\r\n" should be stored trimmed. A " Max-Age=0 " attribute in mixed case should remove an existing cookie, and an empty Max-Age should count as expired too. Hosts differing only in case should share cookies in `HeaderFor`. A header line starting "Set-Cookie:" in any case should be captured.